Listing the visits behind a report cell currently blocks: the window waits under a busy cursor while the list runs. Its title and file name also need the prepared report's form texts, so the list can only be opened from a report that has been printed. Other views that hold only a recorded request, possibly for a different period, cannot open a cell's list at all. The list should run in the background the way report runs do. The window should open when the run ends, a failure should be reported, and Cancel should simply end it. It should also be possible to open the list for any cell of a recorded request, titled with the period.

Today `runCellListing` creates a `BusyCursor` and an atomic cancel flag, asks `WindowUi` for a progress window, and hands everything to `listInBackground`. The caller waits for the result and only then builds the window. `cellWords`, `cellTitle` and `visitListFileName` all take a `report::PreparedReport`. For visit reports, `cellWords` reads `reports::visitColumnCaption` and the visit area. For morbidity cells it looks up catalogue rows and printed ordinals. Both paths tie naming a cell to the form definitions.

That coupling is the need. A caller that has only an `engine::RecordedRequest`, such as a view of several periods showing one cell's number per month, has no prepared report to hand over. Running the list inline also means the caller waits in `listInBackground` instead of using what `reportrun.h` now offers for reports. That file now offers a `BackgroundRun` with a `ReadControl`, cancel, and a finished signal. I will drop `runCellListing` and have `openVisitList` start a background run. Its finished handler either opens the window or shows the failure, and does nothing after Cancel. Keeping the blocking helper behind a nicer progress window would still leave the caller frozen, so I am not taking that route.

Naming moves onto the result. The cell's `rowIdentity()` and `columnIdentity()` supply the column number and its headings, and I take the last heading with `value()` so an empty list yields an empty string rather than a crash. The area comes from the row key "urban" or "rural", with "total" otherwise. With that, the three naming functions need only the listing, and the catalogue and printed-row includes can go.

I am adding a second `openVisitList` that takes the recorded request, a cell name, an optional `shown` number and a title ending such as "03.2024". The existing overload probably just reduces to it. `databaseOf` returns `own` when the recorded database is that one, and otherwise opens a database into the caller's `unique_ptr`. That opened database has to live as long as the background run does, so ownership must travel with the run, not stay on the caller's stack. `BackgroundRun`'s destructor cancels and waits, which keeps teardown orderly.

The tests follow this. Since the window now appears only after the run, `openList` has to wait for a visible `VisitListWindow` instead of finding it at once. The title test calls `engine::listCellVisits` directly and `cellTitle(listing)` with no prepared report. It should pin down the exact texts for a row cell ("Memo1704", Row 87, all ages, men: 1 visit) and for a chapter cell ("S14"), so that moving the naming onto result identities changes none of the words.